Each window's object name, such as "frmPrgMus", is spelled as a string literal both in the window's own constructor and again in the main window's factory and command tables. If the two spellings drift apart, opening a window by name quietly fails. The names should be defined once and shared by both sides.

Today HourBlockWindow calls setObjectName with a literal "frmPrgMus". MainWindow registers its factory under the same string, typed again by hand, and it also keeps a local commandWindows map of literals for menu commands. The lookup only works because the two strings happen to match, and the compiler cannot catch a typo on either side. I want one shared set of window names in the station layer, with every window and MainWindow including that header. A per-class static member would couple MainWindow to every window class. That coupling is what MainWindow is shedding now that factory construction is moving behind a catalogue it receives.

In this file the only needed edits are the new include and using windowname::frmPrgMus in the constructor. Child widget names like "PrgBloques" stay literal because nothing looks them up across files. The other windows need the same treatment: GuideWindow, LoginWindow, ScheduleWindow, WeeklyWindow and FormatEditorWindow. A test should probably check that each factory-built window reports the object name it is registered under.